The comment above the hook-versus-record branch in `record_into` misleads readers about exchanges of a map left half changed by a fork. "Nothing is left" reads as if such an exchange were dropped. The comment should say plainly where that exchange goes and why, with no change in behaviour.

The branch leaves an exchange in `left_exchanges` only when `refusal` is `Refusal::internal_stop` and `map.borrow.forked_mid_call()` is false. Every other case falls through to being recorded right away. That covers `CoverageMap.record`, and also a hook's exchange on a map a fork left half changed. The current comment handles the fork case in a separate sentence that ends "nothing is left". A reader can take that to mean the exchange is discarded. In fact it takes the immediate path like `CoverageMap.record`'s does, and is refused there by `apply_or_hand_off` rather than being parked in `left` for good.

I am rewording the comment so the fork case joins the "recorded now" case. It should say that the exchange is refused instead of left forever. That ties the `!forked_mid_call()` test in the condition to its purpose. The code stays as it is, so no test changes. Existing coverage of the forked-map refusal still applies, and it is probably worth a look to confirm that a test pins that a forked map's hook exchange is never queued in `left`.